The join page has several rough edges. Its controls sit at fixed positions that do not follow the layout scale in use, so the page looks wrong when scaling changes. The file dialog for the first piece is titled "Select File to Chop", which is the chop page's wording. When the check file beside the pieces is unusable, the box saying so should come after the listing, not before it. The page's record of what the last listing found should always agree with the set it recognised. Asking whether to replace an existing output file should fit cleanly into starting the join.

Right now the page keeps its own copies of what the last listing found: FoundCount, SearchPattern and HeaderLength as plain members, plus a separate kind_ beside set_. Each listing has to refresh all four in step with set_, and any path that forgets one leaves the page reporting something the set does not say. The recognised set already holds the entries, the pattern and, it seems, the kind. So I want the read-outs computed from set_ on demand. FoundCount is the size of set_.listing.entries, SearchPattern is set_.listing.pattern.searchPattern, and HeaderLength is the kind's headerLength, or 0 when there is no kind. A private listedKind() covers the case where no kind could be read, or where the set is an archive's volume, so the join still refuses it. The accessor names change, so the tests that read them need the new names.

Layout also needs to move out of buildControls. I will put placement in a public layOut() so it can run again whenever the scale changes. The side labels get created first and placed later. The below() helper now has to treat its y as a drawn coordinate and compare its scaled value against the bottom of the control above. It should round up when converting back, so nothing ends up overlapping. While I am in buildControls I will fix the dialog title to "Select First File to Join" and update the two tests that expect the old text.

For the unusable check file, showChecksumState currently shows its message straight away. I will have it return the text instead, with an empty string meaning there is nothing to say. The caller can then show the box once the listing is on screen. A new test, theBoxAboutAnUnusableChecksumFileComesAfterTheListing, should check that the grid is already filled when the box appears.

Finally, askReplacingFirst returns an optional<bool>: the user's answer, or nothing when no existing output would be replaced. startJoin takes replaceAsked so that a yes already given is probably not asked for again later in the join. The callers of startJoin, including listAgain after rebuilding, still need a look to make sure they pass the right value.